Battles keep no record of what each fighter did. The only way in is an optional hit callback that is empty in the game and that only the balance simulator fills. Misses and attempts are never counted either. Every battle, the game's own and headless ones alike, should keep per-fighter figures: attacks made, hits, damage dealt and taken, and kills. A stats display, a debriefing and a win-chance estimate can then read them.

Today ApplyDamage calls battle.onHit only when both the hook and an attacker are present. It passes the hit points actually lost, counted from max(before, 0) so a fighter already at or below zero loses nothing, and it passes a killed flag only on the transition to dead. RollAttack rolls two six-sided dice against the skill and returns on a miss, and no one hears of that roll at all. I want the battle state to own a counts object that the rules feed directly, so no caller has to wire up a std::function. ApplyDamage will tell the counts whenever an attacker is given, keeping the same lost and killed arithmetic. RollAttack will compute the hit boolean once and report the attempt before branching. A hit is two dice plus two at or below the skill.

The header comments on ApplyDamage and RollAttack need to say that the counts hear of things. I also want the damage die sides for a blow and a shot, 6 and 4, to become named constants next to the countdowns, so the melee and missile actions stop passing bare numbers. Tests should pin down attacks and hits after a series of blows. They should also check that the dealer's dealt and kills match the victim's taken, and that a further hit on a dead fighter adds nothing.